Many parts of the program reach the open class directly through the global class array and the current-class index, each repeating the same lookup. The lookup should be centralised in one shared way of naming "the class being worked on," so that scheme loading, sorting, rounding, category storage and file code all agree on the target class. This would let the choice of working class later be set or scoped in one place.

Today the functions in this scheme file parsesnapshot, parseoldpercents, afterload and anydrop each open with their own classes[curclass] binding. The same pattern repeats in sorting, rounding, marks, categories, class file reading and saving, and the ClassTotal cache, which also compares its stored slot against curclass directly. Because every site indexes the global array itself, nothing can redirect "the working class" without touching every caller. An operation that runs against one class while another is shown would have to swap curclass and hope nothing else reads it in the meantime.

I'll route all of these through a small accessor that returns the working ClassRec, plus a matching accessor for its slot number wherever the index itself is needed, such as the ClassTotal key and the enableschememenus and enablesave hooks. I prefer this to passing a ClassRec& into every function, because these entry points are called from many places with no class argument. Behaviour must not change. As long as nothing sets a different scope, the accessor has to resolve to classes[curclass]. A test should check that results stay as before and that ClassTotal still reads zero after the working slot changes.